The rename tool's find-and-replace can only match a literal From text, and that match always ignores letter case. Users want three things. The From field should accept a regular expression whose To text can use groups and expansion syntax. Matching should be able to respect case. A name should also be convertible to a chosen letter case, including re-casing whole names when From is left blank.

When a pattern's output produces a forbidden character or a control character, the user should be told why that name was not renamed. The same applies when the output leaves the name unchanged.

Today `ReplaceMatches` always goes through `FindMatches`. That function upper-cases both the name and the From text with `SimpleUpperInto`, and `FoldHostForms` folds the private-use host forms back to ordinary characters. The search is therefore literal and always case-insensitive. The cached folded From text is keyed only on its source string, so adding a `matchCase` flag means the cache key must include that flag as well. Otherwise a case change would reuse the wrong folding. With `matchCase` set, the name is copied as it is instead of upper-cased.

For regular expressions I'm not bending `FindMatches`. A separate `ReplacePatternMatches` path hands the work to `NamePattern`. I compile it once and cache it by source text and case flag, because `ComputeNewName` runs per name. A compile failure becomes a failure reason, not an exception. The subject must be the name as the user sees it, so a pattern's ":" has to match a host-form colon. Folding every name would cost a copy, so I fold only when a character in 0xF000–0xF07F is present.

The expanded replacement text is spliced over the original `working_` at the match offsets. A reserved character that a group copied from the folded subject must go back to host form, so `UnfoldHostForms` runs over each inserted piece. Slash is excluded because it has no host form. The range options carry over to the pattern path. First-match-only is passed to `FindAndExpand` so it can stop early, and all-but-first-and-last needs at least three matches.

Sequential mode needs the expansion where the plain To text used to go. That is why `ComposeSequential` now takes the to-text as a parameter and the existing callers pass `options.toText`. The interposer wrap applies per expansion.

Validation of a typed To text can no longer catch everything once expansions exist. A hex escape such as \x{2F} writes a refused character that the validator never sees. So after composing, in regex or letter-case mode, I check the new name for refused characters that the old name did not already contain. Characters already in the old name are its own, and a letter-case change alone should not reject a name that already held one. Control characters get their own failure so the message can differ.

A name that comes out equal to the old one fails as not renamed. That can happen with either feature, for example when a pattern matches but rewrites the same text, or a name is already in the target case. `failure_` is reset to `NotRenamed` at the start of `ComputeNewName` and set to `None` only on success. `FailureDetail` exposes PCRE2's message only for `Replacement` failures. The constructor and destructor move out of line because of the new members.

Letter case runs after the edit, through `caser_.Apply`. When the mode is Common, From is empty and a case is chosen, the edit step is skipped, so the whole scoped working name is re-cased.

The header, validator and benchmark change alongside this. Tests should pin down:
- that case-sensitive and insensitive searches interleave correctly with the cache;
- that a host-form colon in a name matches ":" in a pattern and comes back as host form;
- that \x{2F} in To is rejected as `RefusedChar` and a control-character escape as `ControlChar`;
- that each range option works on pattern matches;
- that a Sequential expansion gets its number;
- that an unchanged result fails;
- that a blank-From re-case succeeds.